The batch benchmark times a whole run through the real main window against plain cp and against a durable copy (cp followed by a file system sync), for folders of 1,000 and 10,000 images. It says nothing about the command-line tool. We want to know how quillet-cli convert performs on the same files and under the same conditions, reported next to the existing numbers. Then the command-line path can be compared directly with the GUI run and with the two copy baselines.

For each folder size, the benchmark makes a work directory with source, target, copies and durable subfolders and fills source with generated images. It then times the main window run, the cp copy and the durable copy, and prints a summary line with ratios and peak memory. The command-line converter never runs, so there is no figure for it. I want it timed on the same source and in the same loop, so its numbers line up with the rest.

I'll add a cli output folder, created in the same mkpath loop. After the summary I'll call settle() again, so leftover writeback from the earlier steps doesn't count against the CLI. Then I'll time the process with the existing secondsFor helper, giving it the executable path from a QUILLET_CLI define, and print its seconds plus its ratios to cp, durable and run. The mkpath loop was a one-liner and is now long enough to need braces.

The arguments are convert, source, target, --no-settings, --pad 64k, --pad-type front and --order 8,1,0,9. --no-settings keeps user configuration from skewing the result. The other options should probably match what the main window run is set to, or the comparison isn't fair; I still need to check that. The build has to supply QUILLET_CLI and make sure the tool exists before the benchmark runs, probably in the build file. The header comment needs to say the CLI is timed too.